When an archive is dropped on the file manager page, it seems to need more than read access before it opens. An archive on read-only media, or one owned by another user, is probably refused even though nothing gets written while browsing it. The refusal itself is the generic "无权限访问文件": it does not say which file was refused or what was missing. Read-only archives should open and list their entries. When a file cannot be read, the alert should name that file and say it could not be read. A destination that cannot be written should be named in the same way.

Right now the page checks each dropped file with `SandBoxHelper::isPermissionPath(path)`, which asks a single question, and on refusal shows `FileManagerText("无权限访问文件")`. The extraction page and the options dialog use the same wording through `DecompressLauncher` when the destination fails the check. The sandbox tests show that the same question handles destinations that do not exist yet, by testing the nearest existing folder. That suggests it is really a question about writing. If so, the file manager applies a writing test to a file it only reads, which probably explains why read-only archives are turned away.

My plan is to let the caller say what it needs. `isPermissionPath` gets an `Access` argument with `Read` and `Write` values. Reading only requires the thing that is there to be readable. Writing requires the right to create or change it. Browsing asks for `Read`, and the extraction destination asks for `Write`. The refusal text moves to a shared `AccessRefusal` context with one message per kind, "无法读取文件“%1”" and "无法写入文件夹“%1”", each filled with the path concerned. The existing test for a drop containing an inaccessible file now expects the unusable file's name in the alert. The decompress page and dialog tests expect the write message naming `plain.txt/out`.

The tests run as root, and root reads and writes past the mode bits, so changing permissions proves nothing there. I could skip those tests under root and stop, but then the browsing path would go unchecked in the usual test run. Instead `SandBoxHelper` gets an injectable answer, `setAccessAnswer`, which takes the path and the kind of access and stands in for the system. The page test uses it in two cases. In the first, only reading is allowed: the archive is listed, and expanding `a.zip` shows `docs`, `skip.txt` and `top.txt`. In the second, only writing is allowed: nothing is listed and the alert names the archive. Both cases also record what was asked and expect exactly one `Read`, so browsing can never slip back to asking for writing. `TearDown` clears the answer, and each loop clears it right after the drop, so no override leaks into later tests.

A real-permission test sits alongside it and skips under root via `geteuid()`. It makes the archive owner-read-only and its folder read and execute only, then expects the archive to be listed with no alert. The folder's mode has to be restored before asserting, or a failed assertion would leave a directory the cleanup cannot remove. That is why the drop result is stored first and checked afterwards.

In the sandbox tests I need to cover the edges of the new question. An own file, a folder, and a missing name inside a folder should all be readable and writable. A path below a regular file should be neither. For a non-root user, a read-only file should be readable but not writable, and a file with only owner-write should be neither. Inside a locked folder, what is already there should still be readable. The existing calls for missing destinations now pass `Write` explicitly, and they should still show no panel.

Other callers of `isPermissionPath` will need a look so each one states its intent. Anything that creates output, including compression targets, should ask for `Write`.